The simulated CH365 bus records every control block a handle sends, but it has no way to make a request fail. Tests cannot exercise the error paths that follow a failed driver command. A test should be able to make requests with a chosen command code fail.

Today SimulatedCh365Bus keeps the recorded blocks, the open handle count and the boards, all under its mutex. SimulatedHandle::Control decodes each block, passes it to bus_->Record, and always goes on to Ch365DriverHandle::Control. No simulated command can fail, so the code that handles a failed driver call never runs under test. I want the bus to hold one failing command code, settable from a test. Zero means nothing fails, so the default stays the same. The handle asks the bus after it records the block and returns false when that command is the failing one. The block still lands in Blocks(), so a test can see that the request was attempted.

A single code is enough for now and matches how I expect tests to use it. A set of codes, or a per-board setting, would cost more than tests need yet. The field is read from handle calls and written from the test thread, so both the setter and the query take mutex_. Fails has to exclude zero explicitly, or a command whose code is 0 would fail by default.

A test should pin down that a chosen command fails. It should also check that the block is still recorded, that other commands keep succeeding, and that setting the code back to 0 restores normal behaviour.